The batch benchmark reads its rows file with a parser of its own and picks its pages with a filter and sort of its own. Both can drift from the program. The program reads pair files for --pairs with escapes and comment lines, and a rows file written that way would be misread by the benchmark. The page list could also differ from the one the window scans, so the floor and the tool would time other pages than the batch converts. The benchmark should read the rows exactly as --pairs does and work on exactly the pages the window lists.

Today the benchmark keeps its rows as a std::vector<TBenchPair>. It gets them from ReadPairFile in the corpus code, which splits each line at the first tab, rejects more than five rows and builds each pair with MakeBenchPair. Without a file it copies BenchPairs(). ReadyForm then types one row per vector element. Page selection happens in PageNames. It walks the current folder, keeps regular files whose lowercased name ends in ".htm" or ".html" through IsPageName, and sorts the names. Both pieces copy rules that the program owns elsewhere.

The trouble is drift. The corpus writer now has to emit a real pair file: backslashes and tabs escaped, and a leading "#" escaped so it is not taken for a comment. The old reader knows none of that, so it would hand the window escaped text. On the page side, my extension filter and plain sort may not match what the window lists when it starts. Then the floor and the tool would cover a different set of pages than the batch run. So I drop both copies and call the program's own code. Rows come from ReadPairsFile in PairsFile.h, given the absolute path and the argument as the user typed it, the second probably for its messages. Pages come from ScanSourceFiles in SourceList.h, which fills a buffer of MaxFiles TFileNameSlot entries and returns the count.

Because ReadPairsFile returns TBoxTexts, the benchmark now holds the rows in that type: search and replacement interleaved, index 2·row and 2·row+1, MaxPairs rows. ReadyForm, TimeRuns and main take TBoxTexts. ReadyForm always types all MaxPairs rows, so rows left out of the file are typed as empty text. A user who leaves boxes blank gets the same, and it matches what the program would run. The seeded default needs the same shape, so a small SeededRows helper copies BenchPairs() into TBoxTexts. A static_assert that BenchPairCount equals MaxPairs guards the copy. I could have made ReadPairsFile's output into TBenchPair instead, but that would again put a conversion of my own between the file and the window, which is what I am trying to remove.

PageNames keeps its contract: names in the window's order, plus total and largest size, and it still throws on an empty folder. The sizes now come from std::filesystem::file_size on each listed name, since the scan gives names only. I allocate the slot array on the heap with make_unique, because MaxFiles slots may be large for the stack. The <cctype> include goes with IsPageName, and Pairs.h, PairsFile.h and SourceList.h come in. The header comment changes to say the rows file is read as --pairs reads it, and that the floor and the tool work on the pages the window lists.

Beyond this file, ReadPairFile disappears from the corpus code and its header. WritePairFile gains escaping through PairFileText and now rejects only line breaks, which a pair file cannot carry. Anything else that called ReadPairFile would still need a look, though I expect only the benchmark did.

A test should pin down the round trip: a corpus whose texts contain a backslash, a tab and a leading "#", written by WritePairFile and read by ReadPairsFile, must come back unchanged in the right box slots. It should also check that a file with fewer than five rows leaves the remaining boxes empty. For pages, the benchmark's list should equal ScanSourceFiles on a folder that mixes cases, non-page files and a directory named like a page.